The Python `Ellipsoid` class only comes into existence when the ellipsoid bindings run. Any binding registered earlier that takes or returns an `Ellipsoid`, or uses one as a default argument, cannot see it. Those functions probably show raw C++ type names in their signatures and docs, or fail at import. The type should be known to every binding regardless of registration order.

Right now `register_ellipsoid_class` both creates the `py::class_<Ellipsoid>` with its `py::module_local()` flag and class docstring, and attaches the constructors and methods. Because creation and method attachment happen in one place, the type is only registered with pybind11 at that point. Anything bound before `register_ellipsoid_bindings` runs that mentions `Ellipsoid` sees an unknown type. The fix I want is to split declaration from definition. The class gets declared up front, before any other bindings, and this function only fills in the methods on the already-registered type.

So I rename it to `register_ellipsoid_methods` and drop the module argument it no longer needs. It starts from `existing_class<Ellipsoid>()`, a helper that looks up the registered type object, instead of constructing a new `py::class_`. `register_ellipsoid_bindings` calls the renamed function. The `module_local` flag and class docstring have to move with the early declaration, and I need to check that they do. The `Rotation` factory and `register_ellipsoid_info` stay as they are. A test should import the module and check that signatures or docs of functions taking an `Ellipsoid` name the Python type. It should also check that `Ellipsoid` still has its constructors, methods and docstring.